The named operations in the settings screens carry only a name, an index count and a function pointer. Nothing else can tell whether an entry reads a setting, writes one or runs a hardware test, or which device command it sends. Each entry should declare both, so the operations can be told apart and matched to their commands.

Today NamedOperation holds a name, an indexCount and a run pointer, and every table fills it by position, for example {"GetBleAuxData", 0, WithoutIndex<GetBleAuxData>}. To know what an entry does to the device or which command it uses, you have to read its function. I am adding an OperationKind with kRead, kWrite and kTest, plus a CommandCode field. I give every field except name a default, so each table can name only the fields it needs. Designated initializers keep the entries readable, and the struct's field order means a misordered field shows up. The alternative is to append two more positional values, but that makes entries easy to misorder.

In this file, GetBleAuxData is a read that uses cmd::kGetBleAuxData. SetGasAnalyzerData and SetTokenData are both writes that use cmd::kSetAuxDevice, so the shared code is intended. Every other table has to move to the new form in the same step. ToggleLed, for instance, keeps indexCount = 2 and is a kTest. A test should check each entry's kind and code. It should also check that entries with no index still report indexCount 0.